The undo commands that change a shape, such as setting its colour, only work against the measure widget, so shape edits can't be driven or undone without a live canvas. Colour changes should work on the annotation's data model directly, with the widget-based path still available.

Today CommandSetColor takes an LmMeasureWidget and its setter lambda calls the widget's _setColor. That ties the command to the view. The shape list, the undo stack and the undo-side setters are moving into an LmAnnotationDocument that the widget owns. So the command has to be able to act on a document. I give CommandSetColor a constructor that takes the document and passes it to LmValueCommand. The lambda then calls the document's _setColor. The old canvas constructor stays so existing callers still build, and it just delegates with canvas->document(). I keep one constructor as the real one and the other as a delegate, rather than duplicating the lambda.

This has to match the rest of the refactor. LmValueCommand's setter signature, and LmUndoCommand holding a document, need to agree. The document needs a _setColor(LmShape*, QColor). CommandSetBorder and CommandSetFontFamily follow the same pattern, and the other setters probably should too.

The old value is still taken from shape->color, and a null shape still falls back to QColor(). A test should build a document without a widget, push a colour change, and check that undo and redo restore the colour. It should also check that the document's colorChanged reaches an open editor when going through the canvas.